The front-panel key code of the main window is spread over two places. Clicking the keys on the live display sits with the page and session wiring, while pressing them on the keyboard lives elsewhere. Gather the keys, the live weight they act on and the keyboard shortcuts into one place. The header comment that lists the window's files should then still be correct.

The header comment says the window's code is in four files. It lists frmmain_pages.cpp as holding pages, session and transfer wiring, live display and keys. The keyboard shortcuts for the four front-panel keys and the page tabs, done in WireKeyboard, already sit in their own file, which holds key handling without the keys' mouse side. So anyone looking for how a key reaches the instrument has to read two files. I want the region rectangles, the click and shift-click hookup, PressDisplayKey with its per-region handlers, and UpdateDisplayFromReply all in that keys file next to WireKeyboard. The pages file then keeps only pages, session, transfer and file wiring.

Splitting along the existing seam costs less than folding the keyboard file back into the already large pages file. That file would keep growing. The behaviour has to stay the same. In particular, PressDisplayKey must do nothing when the command is empty or Session.SendUserCommand refuses it, which happens with the link closed or while a start-up answer is awaited. Only when the send succeeds does it set PollDelay. The header comment here now has to say five files and name frmmain_keys.cpp. I still need to check that the build lists the file. A test should pin down that the keys still send the same commands and delay the polls only when a command actually went out.